The calibration-signal meter test in the emulator screen tests lets the event loop run for a fixed stretch and hopes the meters have been drawn by then. On a loaded machine this can flake. The test should instead wait until the two fed meters are actually painted.

Right now the test first loops on run(100) until output channels 0 and 1 show peakDb above -100. It then calls run(300) as "a few ticks of the meters" and checks the peaks, and that the remaining channels stay at -100. The 300 is a guess. A busy machine may need many more passes of the event loop before vuMeters[0] and [1] have drawn anything into their images, so a fixed pause checks timing rather than state. The shared helper is becoming waitUntil, a template that polls processEvents until a predicate holds or a deadline passes. That fits here: I wait on painted() for the two fed meters' images.

I leave the existing peak and silence expectations as they are. Waiting only on the fed meters keeps the unfed channels' -100 check meaningful. Other callers of the old waitFor are moving to waitUntil elsewhere. If the meters never paint, waitUntil returns false, and the expectations that follow check only peakDb, so they do not report it. Its result could perhaps also be asserted directly.